When the same dialog file exists in both the mold (CAVORA_DIR) and die (STAMVEX_DIR) application trees, the mold tree always wins, even in the die application. Each application should find its own tree's dialog first, as its tooling data files are already looked up.

Today resolve_dialog_file builds its search folders from the session's dialog_folders and then appends the "application" subfolder of CAVORA_DIR and then of STAMVEX_DIR, always in that fixed order. A dialog named in both trees therefore always resolves to the mold copy, and the die application shows the wrong dialog. The fix is to make the order depend on the running application: when qx::application_code() is 2 (die), STAMVEX_DIR comes first and CAVORA_DIR second. Otherwise the current order stays. The session's own dialog_folders keep their lead in both cases. This mirrors how tooling data files are already found. The resolver then needs qx/session.h for application_code.

I am keeping the two variables in one loop over a reordered pair rather than adding a second code path, so an unset variable is still skipped the same way. The test should write a both.dlg with different titles into each tree and set both env variables. It then switches QX_APP_set_application_code between 1 and 2, clears the transcript each time, and checks that the expected title appears.